The exempt interest deduction (code 915) is taken at whatever amount the income line shows, even when that exceeds the yearly limit. For the case with a deduction on each kind, 200 000 is deducted and kind 15 comes out at 104 000. Only 42 500 per year may be exempt, so the expected tax should rise to match.

The "a deduction on each kind" case has code 6015 with 1 000 000 of income and a 915 deduction of 200 000. Today the expected kind 15 tax is 104 000, which is 13 % of 800 000. That means the whole 200 000 shown on the line is treated as exempt. The exempt interest cannot exceed 42 500 for the year, so the taxable base is 957 500 and kind 15 should be 124 475. The dividend tax (15 000 on kind 21) and the code 1005 tax (5 000 on kind 22) are untouched. The withheld total becomes 144 475, and the trailing zeros stay as they are.

I keep the line's 200 000 as the input and cap it where the deduction is applied. Rejecting or rewriting the input would be wrong, because the line really does show that amount. The calculation code in the other files has to change to apply the cap. Any other test cases that use code 915 with more than 42 500 probably need a look too. A deduction below the cap should pass through unchanged.